Text fields in genealogy records are still limited to the old database widths. Marriage places and sources stop at 30 characters, places at 80, and surnames at 40, so real place names and citations get chopped. The columns should be much wider: 250 for places, 4000 for sources, 400 for names. The entry forms should cut text at whatever width the schema declares, not at numbers hard-coded in the view.

Today the person view cuts every marriage field with a literal width. HeiratOrt, HeiratQuelle, ScheidungOrt and ScheidungQuelle are passed through Cut at 30, and MarriedName cuts Famname at 40. When the column lengths grow, those literals would silently keep truncating user input at the old size. So I am changing Cut to take the table and the column name, for example TableId::Ehe with "HeiratOrt", or TableId::Person with "Famname", and look the length up from the schema. The view then can't drift from the database again. The database side already cuts long text on insert, and it does so at a character boundary so a UTF-8 umlaut is never split. That behaviour stays. Only the widths it cuts at change.

The marriage test has to move to the new sizes. A place of 249 'a' followed by "äö" is 251 characters and must come back as 249 'a' plus "ä". A place of 248 'a' plus "äö" is 250 characters but 252 bytes, and it must fit whole, which shows the limit counts characters, not bytes. A source of 4000 'b' plus "c" must lose only the "c". The opening diagnostics test should report lengths 4000, 250 and 400. Other tests only get reformatted.